A second start of the program can wait forever. This happens when the lock file says "closing <pid>" while something holds its lock, and that pid belongs to a process that is not the instance. Examples are pid 1, a stale leftover or a hand edit. Today any such mark counts as an instance that is saving on its way out, so the new start keeps waiting. What I want: a mark naming a process that is not the instance is treated as stale. The new start then becomes the instance and puts a fresh lock in place, so later starts are kept out correctly.

Right now HandOver checks InstanceIsClosing(lockPath) once the lock is held elsewhere. If that returns true, it logs that it is waiting for the closing instance and loops. It only checks that the pid in the mark is alive and not stopped. If pid 1 or some unrelated live process is named, nobody will ever end, and the start hangs. A liveness check cannot tell "the instance is saving" from "some process happens to have this id". The real instance is the process that holds the lock and can be reached through the socket.

So I would replace the boolean with a three-way ReadClosingMark: None, Closing or Stale. Stale means the named process is not the instance. An overload that takes the pid reached through the socket lets the caller confirm the named process really is the instance. On Stale, HandOver builds the lock with an InstanceLock::ReplaceStale tag, which puts a new lock file in place. If that fails it returns NoAnswer, and if it works it returns BecameInstance. I prefer this to simply breaking the lock. A fresh file means the next start sees a held lock with no mark, rather than racing on the old file.

The test needs to cover these cases. Both pid 1 and a live exec'd child show up as Stale, and the exec closes the lock fd so the child does not hold it. The same pid shows up as Closing when it is given as the socket peer. A real MarkClosing from the holder still reads as Closing. After ReplaceStale the mark reads None, another InstanceLock reports HeldElsewhere, and the folder holds only one entry.